The live status file can show an axis position as "-0.000" when the value is a tiny negative number near zero. Operators and tools that read the file see a negative zero at home. Such positions should be written as "0.000", with non-finite values still written as null.

Right now formatLiveStatus writes each axis value inline. It uses cformat("%.3f", a.value) when the value is finite and "null" otherwise. printf rounding keeps the sign, so an axis resting a hair below zero, or at an actual -0.0, is written as "-0.000". That is misleading in a status display and probably also breaks any exact comparison against the text other outputs write. I want one small helper, axisNumber, that does the finite check and the formatting, then swaps "-0.000" for "0.000". Comparing the formatted text is better than clamping the double. It catches exactly the values that would print as negative zero and leaves every real negative reading alone.

The helper sits next to jsonNumber and onOff, and the loop calls it in place of the inline ternary. Other writers of axis values, such as the beam-run records, may format them their own way and need a look. A test should pin -0.0 and something like -0.0004 to "0.000", check that -0.001 stays "-0.001", and check that NaN still gives null.